Recovery files need their folder to exist and be kept to the user before anything is written into it. On Windows the folder under LOCALAPPDATA is never made on its own. The editor should make it when it is missing, or else fail with a message that names the folder and the reason.

Here, recovery_folder only works out the folder: LOCALAPPDATA plus "kestrel". The shared recovery code had its own make_folder, which created the folder and then narrowed it to owner_all. That code is moving toward per-editor files and lock folders, so making the folder belongs to each platform. I am adding prepare_private_folder next to recovery_folder. On Windows it only has to make sure the directory exists. The local application data folder already belongs to the user, so I skip the POSIX-style permission call, which would not mean much there anyway.

It returns success when the folder is already a directory. Otherwise it calls create_directories, and if that reports an error it fails with the folder's path_text and the error's message. A regular file sitting at that path is one such case. The declaration in the header and the POSIX counterpart, which probably keeps the owner-only permissions, still need a look. A test should pin down that a missing nested folder gets created and that a file in the way gives a failure naming the folder.